When a node is clicked in the search tree, the record sheet that comes up is not set up for that record. The stand sheet is not initialised. The prescription and works sheets do not get the agency's pattern. The works sheet is not loaded with the clicked line, and a new prescription's lot choices do not reflect the owner's lots. The tree should trigger these sheet entry points so each sheet opens ready for the selected record.

The search tree currently reaches the UI only through its Hooks struct: showSheet, showPropriete, openDocument, askNumber, changed and the like. Nothing lets it invoke entry points on the record sheets. The sheets to call are InitInfo_peup, Apply_pattern_agence on Info_pres and Info_exec, InitInfo_exec, DataSource3DataChange, and the lot combos on Info_pres. The tree must stay free of the form classes so it can be unit-tested. For that reason I don't want it to include the sheet headers, and I don't want one hook per entry point either. Instead I'll add a single callSheet hook taking sheet name, entry name and a QVariant argument. I'll document every (sheet, entry, argument) combination next to the hook. The application side dispatches on the strings to the real Info_peup, Info_pres and Info_exec objects, skipping any that don't exist. Lot choices pass a QStringList, so the argument has to be a QVariant rather than a QString.

Privately I'll add a callSheet wrapper that checks the hook is set. I'll also add envelopeOf(Dataset*), which returns the budget envelope of a works-line row or "" when there is none, and lotChoices(noProp), which lists the owner's lots. I'll forward-declare Dataset and include QVariant. On the Info_pres side, the combo refresh becomes a public Lot_choices, and it now skips missing combos. The tests should record each call as "sheet.entry(arg)" and check each click's exact sequence. A stand click makes no call. A prescription click calls Apply_pattern_agence with an empty key. A works line calls Apply_pattern_agence(07), then InitInfo_exec with the prescription key plus "-2".